The sound colour track that every scene rebuild starts from lives in a hidden file-level global. keepSceneStart and rereadSceneStart write it, and restartSceneAt reads it. Nobody who moves the scene can see or own that state. The authoring session and the plain loop player both rebuild the scene, but they silently share this one hidden copy. I want the scene's starting state to be a value that whoever drives the scene keeps and passes in when it asks for a rebuild. Ownership and lifetime would then be explicit, and rebuilds would no longer depend on hidden global state.

Today keepSceneStart copies soundColorTrack into an anonymous-namespace soundColorAtStart. rereadSceneStart calls readSoundSettings and then keepSceneStart. restartSceneAt resets soundColorTrack from that copy before setupSceneAfter. moveSceneTo takes a bool rebuild and, when it is true, calls restartSceneAt. So whether the World is built anew, and from what, is split between a flag and a global that nothing in the signature points to.

I'll turn the kept start into a small SceneStart struct holding a ColorTrack soundColor, which means the header needs the value_track include. keepSceneStart and rereadSceneStart will return it instead of storing it, and restartSceneAt will take a const SceneStart&. For moveSceneTo I could keep the bool and add a SceneStart parameter, but a const SceneStart* rebuildFrom is tighter. Null means seek only, non-null means rebuild from that start, so a rebuild can't be requested without saying what it starts from. The bool would leave a start argument that is meaningless half the time.

The callers have to follow. runMessageLoop keeps a local SceneStart and fills it only when watching, starting later or looping. In every other case it stays default-constructed, which should be fine, since nothing rebuilds there. It then moves the start into AuthoringSession or LoopDirector, and the LoopDirector side still needs a look to make sure it stores the start and passes a pointer to it where it rebuilds. AuthoringSession gets a start_ member. On a sound-settings reload it assigns start_ from rereadSceneStart, and moveTo passes &start_ when rebuilding and nullptr otherwise. The initial seek in runMessageLoop passes nullptr. In the same files the key-handler global and setTitleNote or reportSceneCheck are moving to take the renderer or window, which is the same direction of work.

Ordering matters. rereadSceneStart must still run before decodeSceneMusic and the rebuild, so the new start is what the rebuild uses. A test should check that a rebuild after a sound-settings reload uses the reread track, and that a rebuild without one restores the track from before its first evaluation. It should also check that passing nullptr only seeks and never touches soundColorTrack's reset.